Reading an object file or a library seeks and reads the open file piece by piece for every table and every archive member. We want a file read from its start (or from a given position) to its end in one go, with the parsing then done in memory. A stream whose size cannot be known in advance, such as a pipe or a memory stream, should still be read completely.

Today the object reader measures the file through fstat or by seeking to the end, and it seeks and freads for each piece. The archive reader does the same for every member header and hands Coff::make the FILE plus a base offset. Seeking like this fails on a pipe, and every lookup costs a trip through stdio. I'm adding a helper next to removePartialOutput that seeks to `from` and returns the remaining bytes. For a regular file it sizes the string from st_size and does a single fread. If the short read leaves it small, it trims it.

A negative `from` or a failed seek gives an empty string, and callers treat that as "cannot read". Regular files and streams of unknown size both go through a chunked fread loop afterwards. That loop catches memory streams, and also catches a file that grew after fstat, but not a pipe, whose seek to `from` fails before the loop is reached. Tests should pin down a regular file, a nonzero `from`, a memory stream, and a seek past the end.